The program finds its Qt module only beside itself or in a hard-coded ../lib/stocktake-workbench. Installs that place libraries under a different lib path, such as a multiarch or lib64 folder, can't load the window or printing. The lookup should follow wherever the install actually puts the module.

Right now moduleCandidates reads /proc/self/exe by hand. It takes that file's folder and tries the module beside it, then folder/../lib/stocktake-workbench. If the symlink read fails it falls back to the bare file name. The "lib" part is baked in, so any install whose library folder isn't plain lib misses the module. The /proc read also repeats what platform::programFolder already does for the samples lookup.

I'll use platform::programFolder and keep the bare-name fallback when it returns empty. The second candidate becomes folder / STW_MODULE_FROM_PROGRAM / kQtModuleFile, normalised. That relative path has to come from the build system, computed from the install destinations, and the samples code gets the same treatment through STW_DATA_FROM_PROGRAM. I'm not guessing lib64 and the like in code. The build-folder case still works because the first candidate stays beside the program. The header comment needs updating to match. A test should check that the computed path resolves to the installed module under a non-default library directory.